When the keyword rule has no look-back (KeyMaxHeight set to 0), typing on the last line of a large document should cost no more than repainting that line. The first line to scan then lies past the end of the text, and this case probably ends up scanning the whole document instead of nothing. The fix needs a benchmark that keeps this path fast on a 10 MB document and catches it if it regresses.

The benchmark file already has BM_TypeOneCharacter and BM_RedrawKeysAllSelected, but both use the rule's normal look-back. With KeyMaxHeight 0, the first line to scan is the one below the caret's line. On the last line that is beyond the text. A range that runs past the end is easy to mishandle, probably by falling back to scanning everything. The unit test in the other file checks correctness: one redraw, KeysMinStart of -1, nothing drawn. I want a timing guard too, because here a regression shows up as slowness, not as a wrong result.

I build the screen once, as a static, from HtmlText(10u << 20) plus "last line". I set KeyMaxHeight to 0 on rule 0, move the caret to the end, scroll it into view and process events before timing starts. Each timed step types one X and repaints the viewport. If I kept typing, the last line would grow and at some point wrap. Then the caret would no longer be on a single short last line, and I would be measuring something else. So every 20 keystrokes, with timing paused, I send 20 backspaces and repaint. The typed > 1 guard skips those backspaces on the very first pass, when nothing has been typed yet.

I register it with one iteration and 30 repetitions. I report aggregates only, add the p99 statistic next to them, and use microseconds, matching the existing BM_TypeOneCharacter registration. This is a tail-latency guard for one keystroke, so p99 matters more than the mean.